The dBase benchmark builds its own million-record table inline: the field layout, the record generator and the single-transaction load all live inside this one benchmark file. Other benchmarks that want the same large dBase table would have to copy that code, and the copies would drift apart. Move the table construction somewhere shared so any benchmark can ask for the same million-record table by folder name. Each benchmark should keep its own temporary folder, so several can run side by side without clobbering one another's files.

Today benchTable() holds a function-local static path set by a lambda. On first call, the lambda clears and recreates a folder under the temp directory named "tabulon-dbase-bench". It then creates big.dbf through driverFor(ttDBase) with the ten benchFields() columns and a NAME index. It appends kRecords (1'000'000) rows inside one Transaction whose journal sits next to the file, and commits, which is when the tag gets built. All of that is private to this file's anonymous namespace. A second benchmark over the same data would have to duplicate the fields, the record formula and the transaction handling.

I'll move the whole builder into a shared helper, writeMillionRecordDbase, declared in MillionRecordDbase.h. It takes the folder name, so each caller chooses its own temp folder, and returns the file path. benchTable() keeps its lazy static, so the table is still made once per run, on first use. It now just calls the helper with "tabulon-dbase-bench", the same folder as before. I'll drop kRecords, benchFields() and the lambda from this file, and update the comment to explain why each benchmark has its own folder. Passing the folder is better than sharing one fixed folder: the helper wipes the folder first, so two benchmarks pointing at the same one could delete each other's table mid-run.

The helper must do exactly what the removed code did: remove_all then create_directories, the same field list and NAME index, the same record formula, and one transaction committed at the end. Otherwise this benchmark's timings would shift. The helper's source file also needs adding to the benchmark build, and the includes here should be checked once the inline code is gone. A quick check should confirm the returned file exists, holds a million records and carries the NAME tag.